The basic and advanced configuration pages for 1.4 and 1.5 controllers use their own rules for which controls follow the page's boxes. Those rules have drifted from the ones the rest of the configuration uses. For example, ticking "RPM wire not connected" only greys out the RPM signal list instead of hiding it. These pages should follow the same dependency rules so the controllers behave consistently.

Today the legacy page header declares `TLegacyBoxes` and `TLegacyFollowers`, and `LegacyFollowers` turns the boxes into a handful of flags. Lambda type shows with the lambda box, and micro-injection time shows with its box. The post-valve delay hides under an external emulator. The RPM source type is only disabled while the wire is not connected. The level sensor button shows for any type but the reserve switch. Two constants, `kRpmSourcePetrolInjectors` and `kLevelSensorReserve`, back the page's forcing logic. This is a second copy of rules that probably already live in the shared dependency rules under `TConfControl` names, and the copies disagree. I'd rather drop the copy than patch it.

I will remove these declarations from this header and their definition. The page will map its control names to the rule names and run the shared rules. `Changed` and `ApplyFollowers` will carry which box was just toggled, or none at build time. That lets the rules tell a fresh tick from a steady state. The lambda box is created apart from the table, so it passes its rule directly. Any remaining users of the two constants or of `LegacyFollowers`, including tests, still need a look. A test should choose "RPM", tick the wire box, and check that the list is hidden and reads "Wtryskiwacze benzynowe".